The tests and the extension file list assume that the file catalogue hands out each path as a `std::wstring` reference. That ties every reader to one way of storing paths. Code that reads the catalogue should only need each path as read-only text, so the catalogue's storage can change without breaking its readers.

Today the helpers here, `CataloguedFiles` and `CataloguedUnder`, bind each catalogue entry as `const std::wstring&`. `CataloguedFiles` copies matches with `push_back`, and `CataloguedUnder`'s lambda calls `starts_with` on the string. Other readers do the same: the `FileNames` and `CataloguedWith` helpers, the progress-report check and `FileRowCells`. Any of these would break if the catalogue's elements stopped being `std::wstring`. I want every reader to take `std::wstring_view`. That binds to today's strings and should also bind to whatever element type the catalogue moves to.

Because a view does not implicitly become a `std::wstring`, copies have to be made explicitly. `CataloguedFiles` switches to `emplace_back`, and `substr` results are emplaced the same way elsewhere. `starts_with` works the same on a view. `UpperExtension` probably already accepts a view, which needs a check. `FindFirstFileW` needs a null-terminated buffer, so `FileRowCells` builds a temporary `std::wstring` there. Comparing the whole catalogue to `Paths` with `EXPECT_EQ` also stops being direct, so that test copies the range into `Paths` first. The tests should still show the same files, in the same order, under each root and extension.